Recovery of unfinished recordings is too ready to destroy or rewrite files. Today it removes a hidden ".<name>.mov.part" that holds no whole fragment, even when that file holds real data. It trusts any file that merely begins with a "qt  " file-type box. It drops trailing bytes when it finishes a leftover. It can also delete a user's own copy that happens to look like a leftover copy. Recovery should change only files that are truly the writer's own, keep every byte of them, and name other files instead of touching them. It should remove only files that end before anything was recorded.

Today RecoverRecordings decides that a hidden ".<name>.mov.part" is ours from its first twelve bytes alone: a file-type box of brand "qt  ", which is what BeginsAsOurMovie checks. Any other program's QuickTime-branded fragmented movie under such a name passes that check. Once a file is taken, the header describes its removal whenever there is "no fragment, or not one whole", which covers a file that someone else cut off inside its first fragment. The finish also follows WholeFragmentsLength, which leaves out what a writer killed at work leaves after the last whole fragment (a fragment begun, the finish's index). So a stranger's file can lose its tail or disappear altogether. That is the real problem, more than any missing feature.

I want the decision about ownership to rest on content: the head, judged together with the fragments that follow it. A file under our hidden name that fails this test is left exactly as it is and named once in the result. It is then marked `lasting`, so that it is passed over while its identity stays the same. The comment on `lasting` should now cover "not a recording of this program at all". A file that is ours but holds not one whole fragment, and does not end before the first fragment's data, gets the same treatment: we name it and never delete it. Removal shrinks to a single case, a leftover that ends before the first fragment's data, plus the existing case of a second name for a movie already in the folder. I considered tightening the head check instead, but a head alone cannot tell the writer's movie box from a look-alike. The fragments that follow are what prove the file is ours.

I also want a recovery to keep every byte. WholeFragmentsLength stays as it is and keeps serving the writer's own finish, where what it leaves out after the last whole fragment really is the writer's own debris. Its comment should make clear that it describes the writer's finish and that a recovery ignores it for length. Whatever the damage between or after fragments, the recovered movie must still contain all of it. Where parts of the file do not agree, such as a fragment whose numbers do not follow the one before or time scales that differ, I report it through a new `disagrees` flag rather than cutting anything out.

The lease is not enough on its own. A writer that closes the file between writes holds no open file, and a writer that goes through another mount, such as a FUSE view, is not seen by the lease. RecoverRecordings therefore gains a trailing `leasedQuietMs` parameter with a default of 0, so existing callers keep compiling. With it, even a leased file must have been quiet for that long before recovery takes it. `quietMs` still applies where no lease is granted.

Left copies need the same care. A linked leftover's copy is now named "<leftover>.XXXXXX.recovery-copy", and it is locked before it has that name. RemoveLeftCopy deletes a copy only when it is as long as the leftover, its lock can be taken, and each of its bytes either equals the leftover's byte or is still zero. That way a user's ".part.backup", or a file named in the old ".part.XXXXXX" form, stays where it is.

Tests should cover a set of files: another program's fragmented movie cut in its first fragment, a text file, our head followed by something else, and our movie box after a foreign head, all under hidden names. Each should be named exactly once, never changed, and never removed, while a real leftover beside them is still recovered. Copies beside a leftover must survive. A FUSE-mounted writer test, using bindfs, should show that `leasedQuietMs` holds recovery back. It should skip where /dev/fuse is missing unless DUNSELLOW_REQUIRE_FUSE=1 is set.